Exporting a graded video currently goes through a general-purpose filter and rendering context. Setting it up means looking the filter up by name, with a fallback and a failure path, then copying the cube in and passing a colour space to every render. The export should instead apply the job's LUT directly to each fitted frame, with the same size limit and the same output.

Today FramePipelineContext carries a mutable imaging::Filter, a RenderContext and a ColourSpace. appendFrame fits the picture, sets it as the filter's input and pulls outputImage. It drops the frame when that output is empty, then renders into the pool buffer over a Rect of width by height in the sRGB colour space. That is a lot of machinery just to apply one cube. The filter is shared mutable state, and whether it can be found at all depends on a name lookup. I want the context to hold a const reference to a grade that is built once from the LUT's RGB entries and can render a fitted view straight into the buffer view. The fitter also belongs with imaging, so the context field changes from media::PictureFitter to imaging::Fitter, and the includes change to match.

The exporter keeps rejecting LUTs larger than the maximum cube size, now checked against the grade's limit, with the same error text. I pass the grade by const reference, not by value, because it is constructed in exportVideo and outlives the pipeline. A test should check that a graded frame matches the old output for an identity LUT and for a non-trivial LUT. It should also check that a LUT one point over the maximum still throws lutTooLarge. Since the dropped-frame path for a missing filter output no longer exists, I'll check that no frames go missing.